Adopting an install folder whose config.toml holds a dotted key with an absurd number of parts (hundreds of thousands) should not bring the launcher down. It should treat that file like any unreadable config: fill no paths from it and fall back to folders.

Adoption reads config.toml to fill paths like base_nsp and keys_dir. A dotted key of 200000 parts probably makes nested tables that the parse, or a later walk over the result, follows one level at a time into a stack overflow. That is a crash, not a parse failure. The launcher's JSON side has the same problem: read_json_file now runs parse_json first because that reader refuses nesting past a depth limit. The TOML reading path still needs a look for a matching guard, so that such a file reads as not TOML.

The test should pin the outcome, not the mechanism. I give a file that would be valid, with a real base_nsp under [input] followed by the deep key. The expected result matches the "not TOML" case: source "folders" and no paths at all. The whole file is refused, not read in part. A small dotted_key helper builds the key so the case stays one line.